Our RSA PKCS #1 v1.5 decryption answers a wrong padding with a synthetic message instead of an error. Today the tests only check that these messages differ from one ciphertext to the next; nothing checks that they are the exact messages every conforming implementation, OpenSSL 3.2's among them, derives from the same key and ciphertext. If ours drifted, moving between implementations could reveal which messages were synthetic. I want our output checked against the published known answers, covering both wrong paddings and valid ones, including valid ones whose synthetic message would have been longer.

`rsaPkcs1Decrypt` already does implicit rejection. The existing `RejectsBadPaddingImplicitly` test only checks that the synthetic messages from several bad ciphertexts do not repeat. That would pass with any keyed derivation. It says nothing about agreeing byte for byte with the standard one. Agreement is the property that matters: a deployment moved to or from another conforming implementation must produce the same message for the same key and ciphertext.

I could compute the expected values at test time by calling OpenSSL's own implicit rejection. That ties the check to whatever OpenSSL version is linked, and it is circular if we delegate to it anyway. Published known-answer vectors are independent of both, so I will check them in as a test data file. The file holds the private key as a PEM block, then entries made of a `#` description line, an `Input = ` hex ciphertext and an `Output =` hex plaintext. The test reads it from `OSTRANE_TESTDATA_DIR`. It extracts the key with `firstPemBlock` and `parseRsaPrivateKeyDer`, which means including `crypto/crypto.h`. I should confirm the build already defines that directory macro for this test target.

There are a few edge cases in the parsing. A valid padding around an empty message gives a bare `Output =` line with nothing after it, so the expected text is taken only when the line is longer than nine characters. Every answer must come back as a value and not an error, because implicit rejection never fails on padding. The check must compare the whole hex string, so a shorter synthetic message or a truncated valid one shows up. I need small `fromHex` and `toHex` helpers. `toHex` writes lowercase, so the fixture's lowercase hex compares directly.

To stop a missing or truncated fixture from passing silently, the test counts the answers it checked and expects exactly 7. A file that fails to open also fails the PEM assertion. Each failure message carries the entry's description, so a mismatch names the case: wrong padding, or a valid padding whose synthetic length would have been longer.